When a statement line carries a name that contains the separator, such as "GITHUB, INC." in a comma-separated file, the importer splits the name into pieces and then joins them back with the bare separator. The blank after the comma is lost, and the name comes out as "GITHUB,INC.". The name should come back exactly as it stood in the line, separators and blanks between the pieces kept. That way the item rules and matching see the real text.

Today fields() walks the line character by character and handles quotes, with a doubled quote standing for one quote. It cuts at each unquoted separator and trims every field. The statement parser, when a row has more fields than the preset allows, takes f.mid(c.joinInto, extra + 1) and joins the pieces with preset.separator. The trimming in fields() has already dropped the blanks around each separator, so joining cannot bring back what was written. To fix this I need the original span of the line, and only the splitter knows where each field starts and ends. So I will move the loop into a templated scanFields that reports each field's trimmed value together with its begin index and the index of the separator after it, or line.size() for the last field. fields() becomes a thin wrapper around it. A new joinedFields(line, separator, first, count) collects the spans of the wanted fields and returns line.mid(begin, end - begin), trimmed. The parser then calls joinedFields on the raw text instead of joining the list.

One edge case is quoting. If the span holds a quote character, the raw text differs from what fields() reads, because of the quotes themselves and the doubled quotes. In that case I fall back to joining the parsed values with the separator. If no field falls in the range, the result is an empty string. The new function also needs a declaration in the header. A test should check that "GITHUB, INC." comes back intact, and that a quoted piece still comes back as the parsed values joined by the separator.